Two test files each define an identical private helper. It records the converter's progress-callback state behind a mutex so the test can poll until conversion ends. Two copies are twice the maintenance, and they can drift apart. The tests that drive IAVConverter should share one definition of this helper, and the behaviour of the effect-preset clipping test and the format-catalogue conversion tests must not change.

Right now the preset test declares a local struct Reports. It holds a std::mutex and a convertState last that starts at convertProgress. A static callback matching StartConvert's signature casts the user pointer back and stores the state under the lock, and a state() accessor reads it under the same lock. The catalogue test has a byte-for-byte copy. Both tests pass &reports and &Reports::callback to StartConvert, poll until the state leaves convertProgress, then destroy the converter and compare against convertFinished. I'll move this into a shared header that both tests include, with the type named ConverterReports and the accessor renamed last(). The stored member therefore needs another name, which I'll settle when I write the header. I'd rather have one header than a fixture base class, because the second file uses it from a free function inside an anonymous namespace, not from a test slot.

The locking has to stay as it is, because the callback probably fires on the converter's thread while the test thread polls. The initial value has to stay convertProgress, or the wait would end at once. The callback signature must still match what StartConvert expects. The header probably needs <mutex> and the convert header, and the build has to find it. Whether these files still need <mutex> themselves after the struct is gone is worth a look. No new test is needed. The existing waits, QTRY_VERIFY_WITH_TIMEOUT in one file and QTest::qWaitFor in the other, together with the convertFinished checks, already cover this, so both should still pass unchanged.